When the documents folder is looked up on Linux, a desktop that has moved it through its user-dirs.dirs file should be respected, not only an environment override or the plain ~/Documents default. The wanted order is: an explicit XDG_DOCUMENTS_DIR in the environment, then the XDG_DOCUMENTS_DIR entry in user-dirs.dirs under the config folder, and only then ~/Documents. This matters because users whose desktop renamed or relocated Documents would otherwise have files saved to, or looked up in, a folder they do not use.

The documents lookup sits with the other user folders. It needs a step that reads user-dirs.dirs from the config folder, which is what XDG_CONFIG_HOME points to in the tests. The environment variable still wins when it is set, and ~/Documents remains the last fallback. To make the file format testable without touching the disk, I want a pure helper, `UserFolders::userDirsEntry(text, key, home)`. It takes the file's text, the key and the home folder, and returns the resolved path, or an empty string when nothing usable is found.

The format has several edge cases, and the helper should follow the desktop's own rules. Values must be double-quoted, so an unquoted line is skipped. A value may start with "$HOME/", which expands against the given home, or it may be an absolute path. Anything else is ignored. That covers a relative path and also "$HOMEWORK", which only shares a prefix with "$HOME" and must not be expanded. Comments and other keys such as XDG_MUSIC_DIR must not interfere. When the key appears more than once, the last line wins. An empty file yields nothing. I will drive one table through the helper covering each of these cases.

The second half of the test exercises the real lookup order inside TemporaryUserFolders. I record the current result, which comes from the environment, then unset XDG_DOCUMENTS_DIR. I write a user-dirs.dirs naming an absolute folder into the config folder and expect documents() to return that folder. Then I restore the variable and check that the environment again takes priority over the file. The test includes persistence/UserFolders.h directly, probably because the plugin no longer pulls that header in now that it gets its user-data folder elsewhere.